The Info-table helpers (reading a column, setting and defaulting Vallu and Vallu2, switching report headings on) all send their SQL through the database layer's one general-purpose run call. That call does not say whether a statement reads rows or changes data. The rest of the code is moving to separate calls for reading and for writing. These helpers should move with it, so that the layer can treat each kind of statement properly and the Info settings get the same handling as everything else. The SQL, parameters and results should stay exactly as they are.

Today `column` builds "SELECT %1 FROM Info WHERE NBR=?" and passes it to `db.run` with the NBR as the only parameter. It keeps the returned QSqlQuery, takes the first row's value as a string, and returns an empty QString when there is no row. `SetInfoText` and `SetInfoNumber` also use `db.run`, and so do `DefaultInfoText`, `DefaultInfoNumber` and `DefaultReportHeadingsOn`. The defaulting helpers only fill NULL values, and `DefaultReportHeadingsOn` also replaces Vallu2 values below '0' for NBR 1 to `kReportHeadingCount`. Nothing in the run call tells the layer that five of these are writes and one is a read. Probably that matters because checks on written values, such as refusing over-long text or NUL characters before the database sees them, belong on the write path.

I will send the one read through `db.select` and the five updates through `db.change`. `select` returns a `Rows` object. In `column` I only need its `next()` and `value(0)`, so the fallback to an empty string stays unchanged. Elsewhere `Rows` also offers `query()` for callers that need the underlying QSqlQuery. I could keep `run` everywhere and classify statements some other way, but some other call sites are already split by intent, and mixing the two styles in one file would leave it unclear which path these writes take. The statement text and parameter lists stay as they are. Some lines need rewrapping only because the call names are longer.

Tests should confirm that reading a column still returns its value, or an empty string for an unknown NBR. They should also check that setting a value overwrites it, that defaulting leaves an existing non-NULL value alone, and that `DefaultReportHeadingsOn` sets only NULL or negative headings to '1'. Running these on both engines would show the new calls behave the same on each.